Printing a calendar page only sends the placed objects to a printer painter, and each object scales itself straight onto the painter's device. The calendar page itself (border picture, calendar or planner with notes, mini calendars) has no print path. Each printed page should carry the calendar page and then every placed object, in stacking order, at the device's resolution and moved by the page offsets. Printing must leave the screen's hit-test records untouched.

Right now PageDocument::PrintObjects takes a QPainter and calls each object's PrintTo with it. TGGraphicControl::PrintTo translates and scales that painter by logicalDpi/96 and repaints the content. The object print path is moving to a PrintEngine. The base class now draws into a metafile and stretches it to a device rectangle, and TGFlatCalendar computes its target through engine.DeviceRect. So the document has to pass an engine down. I make the main PrintObjects take a PrintEngine. I keep a QPainter overload that wraps the painter in a PrintEngine and forwards to it, so existing painter-based callers keep working without change.

The real gap is a whole page. I add PageDocument::PrintPage. It asks m_page.PrintPage for the calendar page first, so objects sit on top, as they do on screen. It then prints the objects at the same offsets and returns the page's PageDrawing in device pixels. The screen drawing is left alone, because CalendarPage::PrintPage is const. A test should check the order (page, then objects bottom to top), that the offsets reach both, and that ScreenDrawing is unchanged after printing.